The desk reprint form is accepted when it is posted from another site, as long as the session and form token are right. It should be refused with 403, like a wrong token, and nothing should be reprinted. Only forms sent from the desk itself should count.

ReprintsWhatWasChosenForWhoAsked is a table of cases. Each row has a session, a form body, what the reprint backend would answer, the expected status and what should have been reprinted. A wrong csrf value already gets 403, and the team's session or no session gets 401. No row sends a request that carries the desk session and the correct token but comes from a foreign page. So I add one with ReprintAnswer::Accepted, 403 and std::nullopt. The Accepted answer means the refusal has to come from the page before it calls the backend, not from the backend.

The case struct has no header field. Adding one would touch every row, so I mark the body with a trailing "&from=elsewhere" instead. The loop adds an "origin" header for a foreign host when it sees that marker, and withSession probably keeps that header. The form parser should ignore the extra field. The handler still needs a look, to check that it compares the Origin header with its own host and matches the header name regardless of case.